Both drawing paths for placed elements gather each layer's elements into the shared scratch draw list without first taking the scratch's shared hold. That hold is meant to cover any use of the shared scratch, so the gather step is currently unprotected in both the ordered-pixel path and the plain path. Both paths should gather under the same hold and keep their current element ordering and drawing behaviour.

Right now drawOrderingPixels and drawPlacedElements both loop over LayerOrder and call index.gather straight into scratch.draws. The ordering path passes ElementIndex::Order::Any. The plain path passes no order at all, so it gets whatever gather defaults to, probably List. Neither call takes scratch.holdShared(), so nothing covers the gather while it writes the shared draw list. I'm going to add a small file-local gather helper that takes the hold, keeps it alive for the duration of index.gather, and then lets it go. Both loops will go through that helper, so the hold can't be forgotten at one of the two sites again. I'm not wrapping the whole layer loop, because that would also keep the hold through painter.draw. I don't know yet whether draw can tolerate that or whether it re-enters the scratch, so I'm keeping the hold scoped to the gather alone.

The helper takes the order explicitly, so the plain path will now pass Order::List itself. I need to confirm that List really is gather's default; otherwise this quietly changes the drawing order. I also still need to check what holdShared actually guards and whether any other caller of index.gather with scratch.draws needs the same treatment. A test should check two things. The hold is active during every gather in both paths. The draw output and element order for each path stay exactly as they are now.